The channel evaluation code and the time/date/flag/number parsing helpers don't match the project's formatting style. Short ifs put their body on the same line as the condition, and some signatures and throw statements are split across lines even though they fit on one. This makes the files look different from the rest of the codebase and adds noise to later reviews. I want these files reformatted to the house style with no change in behaviour: the same results, messages and thrown failures.

Right now startFinishOn, the mode overrides at the end of evaluate, and helpers like tryParseTime, tryParseDate, tryParseFlag and parseFlag put each single-statement if body on the same line as the condition. Meanwhile the evaluate signature, the Double/Multi std::any_of assignment, and two Failure throws are wrapped across two lines. The style seems to be to put every if body on its own line and only wrap a statement when it's too long. These cases do the opposite, probably because a formatter ran with different settings than it uses now.

I'll reformat and keep the tokens identical. Each one-line if becomes a condition line with the indented body under it, still without braces, so nothing about scoping changes. The wrapped signature, the any_of expression, and the throw statements go back onto single lines. I won't touch anything else: not the order of the checks in startFinishOn, not the comparison operators, not the message strings. One nested case matters: in parseNumber the throw stays as the body of the if (!ok), so that if must still control only that statement. Other files in the project may have the same pattern and probably need the same pass.

Since behaviour shouldn't change, the tests I need are the existing ones. They should still pass as they are, especially those covering wrap-around in startFinishOn, the On/Off mode override of status, and the exact text of the "Type mismatch" messages. A build with no new warnings is the other thing to check.